The trace copies ("leave copies along the way") only work for tools that fill the shared trace samples. The new brush tools, Broom and Craft, keep their own drag samples and need trace copies too, but each copy is always a fresh duplicate of the untouched original. So brush steps never add up, and there is no way to drop copies the brush decides are not worth keeping. The brush tools also need to know whether the copies are made of a new group of several selected items or of the single selected art, so they can deform the right thing.

Today `MakeTraceCopies` picks a base with `TraceBase`, then walks from `plan.first` up to `gTrace.count`. Each time it duplicates that same base, either into a freshly inserted top layer when `plan.ownLayers` is set (unless it is the first copy and `plan.replace` is set), or just above the previous copy. It hands each copy to `deform`, and at the end optionally runs back down for `plan.roundTrip`. The decision whether to gather the targets into a new group sits inline in `TraceBase`. For a group or compound path as entry 1, it gathers only if some later entry has the container as its parent. For anything else it gathers once there are at least three entries.

The brush tools do not fit this. Their samples are their own, so the count has to come from the caller and not from `gTrace`. A brush deforms incrementally, so copy k should start from copy k−1 and not from the pristine base, or the steps never accumulate. The broom also works on every path inside the art, and it has to know whether the base will be a new gathering group or entry 1 itself. I want that answer to come from the same rule `TraceBase` uses, not from a copy of it.

So I pull the gather test out into a public `TraceGathersTargets(list, count)` and have `TraceBase` call it. The logic stays the same: stop at the first child found directly in the container, fall back to `count >= 3` for non-group types. Being public, it also returns false for a null list or fewer than two entries, which `TraceBase`'s callers already exclude. The obvious alternative was a pile of extra fields on `TraceCopies`. But those describe the plan the existing trace tools share. A separate optional `TraceCopyRun` pointer, defaulting to null, leaves every current caller untouched and keeps the brush-only knobs together. It carries `count`, `chain` and a `keep` callback.

Inside `copyAt` the source becomes `previous` when chaining and this is not the first copy. Otherwise it stays `base`, so the first copy still comes from the base and the non-chained path behaves as before. In the forward loop I remember `previous` before each copy. After making copy j, if `keep` is set and j is past `plan.first`, I ask `keep(j - 1)` and dispose the remembered earlier copy when it says no. Asking only after the next copy exists matters for chaining: the new copy has already been duplicated from that earlier one, so removing it loses nothing. It also means the last forward copy is never asked and always stays. The guard on `plan.first` keeps us from disposing whatever `previous` held before the first copy. Because `previous` already points at the new copy, placement of later copies is unaffected by the disposal. `keep` is not consulted in the round trip, which now runs down from `run->count - 2` when a run is given. Whether chaining through the round trip is what the brushes want still needs a look once the brush callers are wired up.

Alongside this, the header gets the new struct, the declaration of `TraceGathersTargets`, and the extra defaulted parameter. The broom and craft tools pass their sample count and their own keep rule. I should check that no other caller relied on the old two-argument-only signature through a function pointer.

Tests should pin down several things. With no run, copies and their placement match today's behaviour exactly. `TraceGathersTargets` agrees with the old inline rule for a lone group, a group plus a sibling in the container, a group plus only nested entries, and two versus three plain paths. With `chain`, each copy is a duplicate of the one before and deformations compound. With `keep` returning false for some entries, exactly those copies are disposed and the final copy survives. The count comes from the run and not from `gTrace`.